Sinks use NKPrintedFamilyWarning to learn which family warning produced the line they are receiving. That answer should come from the message layer and belong only to the line actually being delivered, not to any other message printed while a warning is in flight.

Today NKPrintFamilyWarning saves a file-local sg_pPrinting, points it at the warning, calls NKPrintMessage and then restores the outer value. NKPrintedFamilyWarning just returns that pointer. So the answer depends on what this file happens to be doing, not on which message a sink is handling. If a sink prints a plain message during the warning's delivery, that nested message would still report the warning. The code also relies on its own "UI thread" assumption, and that probably breaks if the message layer ever delivers lines differently.

I want the message layer to carry the context. The warning should go in with its line through a variant of NKPrintMessage that takes the source warning. NKPrintedFamilyWarning then moves to core/nk_message.h, and its declaration and comment in the warning header change to match. Nesting and restoring become that layer's job, and I still need to check how it handles them. A test should cover three cases: a sink sees the warning for its line, a plain message printed from inside that sink sees null, and null is reported once printing is done.